The store's method that returns the chip leaderboard, with per-chip counts, medians and bests, an optional time distribution for one chip, and a total, is called `page`. The name reads like a generic pagination helper. It also sits awkwardly next to `listing`, `processors` and `result`, which really do page through rows. Callers have to know by convention that `page` means the leaderboard. Rename it to `leaderboard` so the call says what it returns, and keep its arguments and results exactly as they are. Everything that calls it, tests included, should use the new name.

Today the store offers a `page(chip, ...)` call that takes an optional chip name and three integers. It returns a structure with a `chips` vector (each entry has `chip`, `count`, `median` and `best`), a `total`, and an optional `distribution`. The distribution carries `low`, `binWidth`, `counts`, `below` and `above`. The tests call it with `std::nullopt` for the all-chip view and with a chip name plus a bin count to get a histogram. That is a leaderboard with a spread attached, not a generic page, and the name doesn't help a reader separate it from `listing(std::nullopt, 100, 0)`. `listing` is the call that actually pages through rows.

So the need is naming, not behaviour. I'll rename the method to `leaderboard` and leave its signature, argument order and return type as they are. I could wrap it in a new function and leave `page` as an alias. But that keeps two names for one thing, and callers would still drift toward the old one, so a clean rename is better. Renaming the result type or its fields could also look tempting, but `chips`, `total` and `distribution` already read fine. Touching them would widen the change for no gain.

Beyond the declaration and definition in the store, anything that calls `page` needs updating. That probably includes a web or handler layer that serves the leaderboard, and maybe more than one store backend, since these tests run as a parameterised suite over store cases. I still need to search the project for every `->page(` and `.page(` call and any virtual override, so no backend keeps the old name and silently stops overriding. In this test file, every use moves to `leaderboard`. That covers the round-trip test, the exact-aggregate test with its incremental medians and the outlier and whole-range histograms, the legacy-row check on M3/M4, and the snapshot-consistency test. The local variable names (`page`, `chips`, `spread`, `outlier`, `whole`, `equal`) can stay. The test name `PageAggregatesAreExact` can stay too, since it describes the aggregates rather than naming the method.

Edge cases don't change, because the logic isn't touched, but the existing assertions are what prove that. An even count's median is the mean of the middle two, so M9 gives 22.5. The maximum falls in the last bin. A chip with no times, M0, yields an empty `counts`. With bins of width about 0.175 from 10.0, one outlier lands in `above`. The M6 run fills bins of {2, 5, 0, 2} from 97.0. Legacy rows with a tiny time still get a positive `binWidth`, and their counts still sum to two.

The snapshot test calls `leaderboard` with `std::nullopt`, 1, 0, 4 while rows are being added concurrently. It checks that the newest chip is listed first and that the totals agree with `processors`. That has to keep passing under the new name, which confirms the rename didn't change which transaction the aggregates come from.

For the tests themselves, no new assertions are needed. The current ones already pin down the full contract, and they should pass unchanged apart from the method name. The main risk is a compile-time miss somewhere else in the project, and the build will catch that as long as no path reaches the old name dynamically.